The main menu is built in code, but it should come from the program's own interface resource. For that to work, the Window menu items declared there need their actions connected to the Window menu controller by name. Without this, those items do nothing.

Today WindowMenuController is a kit::Menu that acts as its own delegate and validates its items, and the app delegate builds it through createWithStandardItems. Once the menu is loaded from the "MainMenu" resource, the items name their action as a string with a target such as "menu". The loader then has to ask that target for a callable. So the controller also derives from kit::ActionTarget and overrides actionNamed(std::string_view). It returns the matching ActionFunction for each item action it handles, and an empty one otherwise, so an unknown name is still detectable. That needs ui/InterfaceResource.h. I rely on the resource plus the registered menu class rather than wiring targets by hand in installMenus, so the resource stays the single description of the menu.

Validation still goes through validateMenuItem, unchanged. A test should check that each action name the resource uses for this menu resolves to a non-empty function, and that an unknown name returns empty.